The data generator does not yet write the spline curve files that the particle systems name, so the demo's data set is incomplete. It should write them in the engine's own curve format. If one curve cannot be written, the generator should report that curve by name, fail overall, and still write the remaining curves. That failure path needs test coverage.

At present `generate_data` builds its job list from images, models, sprites and text files, but it has no jobs for curves. I want each curve written by the engine's own curve saver, so the file format is right by construction. A hand-rolled text writer would need to be kept in step with the reader. That saver logs its failures on its own, and workers run in parallel, so its messages have to go through the same lock as the generator's other output. I set that routing once, before any worker starts, and do not set it per job.

For the test, I make the target path `data/pillar.curve` a directory so that saving to it fails. I select only the curve jobs through the filter, to keep the run short. Stderr should contain "E: failed to save the curve pillar profile", and `generate_data` should return false, while another curve such as `data/curve03` still gets written. The saver probably writes a log file into the working directory, so this test and the missing-directory test both run their `TempDir` as a scratch working directory.